A word file saved as UTF-8 still loads today, and its words then show garbled in the game. The kit's words check reports such lines only after the load succeeds and prints its stage totals. The game's load should instead refuse text that is not code page 932 and say which line is wrong. The words check should still list every bad line, even though the load now stops at the first one. An overlong meaning should stay a warning that does not fail the check.

Right now CheckWords loads the merged file first, prints a count per stage and the total, and only then calls ReportWordFileText. That function names each line that is not code page 932 and each meaning longer than a question row can show. If the load starts refusing bad text, that order breaks: the load fails, PrintLoadFailure returns, and the per-line report never runs. So I run ReportWordFileText before the load, keep its count of bad lines, and return nonzero from that count when the load succeeds. The file-local IsCp932 goes away in favour of a shared IsCp932Text, so the check and the load judge text the same way.

The test for the UTF-8 case needs new expectations. It should still see each bad line named, with the clean first line of 追加データ.txt left out, and it should still see the 300-byte meaning warning on Marged.txt:11. After those, it should see the load's failure, which probably names line 4 as "行：4". No "total:" line should appear, because the load never reaches the summary.

The old line-count assertion no longer has a summary to count in this case. I move it to a second run: set words[3].meaning to "ok", rewrite the additional file as a single comment line, and check again. That run should exit 0 and keep the overlong-meaning warning. Its output should be the 25 stage lines, the total and that one warning line. This shows that a meaning warning alone does not fail the check.